The TLV encoders and decoders handle records that may nest deep in their own way. They decide which types get plain calls with their own depth rule, based on how shallowly a type's values nest. They keep a case-and-label machine over runs of fields, split at each field that nests. Show now goes through the shared walk runtime and decides by whether a type's values are walked. TLV should do the same: the same split between plain calls and the walk, step functions that run in frames of that walk, and integer fields written or read a run at a time with a single room check. The point is one model for every emitter and less code to maintain.

Today this header declares tlvDirect, documented as true when a type's values hold records nested only a few levels deep, and the implementation ties it to nestsShallow. Beside it sit tlvNests and a TLVFieldRuns class. The class takes std::function callbacks for flat fields and nested fields, a string for run ends, plus load and save strings. It splits each alternative's fields into cases at every field that nests, keeps a pending list of further runs, and emits "case <n>:" blocks and tlv_at labels so a step can resume after a nested record. That is a hand-built continuation mechanism written only for TLV.

The cause is that the walk runtime has changed shape. The other emitters now describe a step as running in a frame of the walk. The step writes or reads the nested records through the walk and returns a byte count or length. Show decides through walksValues. TLV still splits fields into resumable cases, which the new step model does not use. So tlvDirect should become "a named type whose values are not walked" (!walksValues), matching show. TLVFieldRuns, tlvNests, and the <functional> and <string> includes can then go.

What a step still needs is help with integers. I want the integer fields of a tagged record written into room taken once, with the first run alongside the header, and read after a single room check per run. So I add TLVIntegerRun and tlvIntegerRun(fields, i). Given an integer field at i, it walks back over the integer fields just before it to find where the run starts and how many bytes come before i, then forward to the end of the run to get its total bytes. Non-integer fields count as zero, which ends a run. That way any field of a run can locate its offset. The step code also needs each field's alternative and its position, so I add tlvFieldsOf, which looks up an alternative by the identity of its TagSpec object, and tlvFieldIndex. Identity matters here because two tags may compare equal.

Edge cases: a run at the start of the fields, a run at the end, a single integer field, and widths from tlvIntegerBytes (4 bytes when bits is 0). The encode and decode emitters both include the walk steps header now and use the kv_walk and kv_frame names. Header words are now read with TLV_get_word rather than a uint32 decoder call. Any other callers of TLVFieldRuns or tlvNests still need a look.

Tests should pin down tlvIntegerRun for runs with mixed widths (first, bytes and before for the middle and end fields), and that tlvDirect flips exactly where walksValues does. End to end, tests should check that deeply nested values still encode and decode byte for byte, that a value which holds itself is still reported, and that short input is refused with 0 and NULL.